On the shifts page, when a change made in the selected courier's panel fails, its message lands only in the page's notice line at the top. Such changes are a day mark, his pay settings, adding or deleting an adjustment, or a check on his pay or adjustment form. The user, working beside the form, can easily miss it. These failures should show in the courier's panel while it is open, and at the top otherwise. A failed page load must still be reported at the top.

Right now every change goes through ShiftsController::write, which only spawns runWrite. Every check message goes through setIssue, which hands the text straight to state_ and notifies no one of its own. So the page has one issue with no note of where it came from, and the view cannot tell a failed day mark from a failed depot rate save. I'll keep a single issue and record its origin next to it: a boolean set on each write and each setIssue, exposed through issueOfCourier(). A second issue slot would need its own clearing and could drift out of step with the state's issue. The flag defaults to false, so saveDepotRate and other page-level callers stay unchanged. mark, saveCourier, addAdjustment and confirmDeletion pass true, in both the checks and the writes. setIssue now also notifies Change::issue so the view redraws.

One edge case is a reload that fails after a courier write. It would leave the flag true and put a load error in the panel. So in load(), when nothing answered and the state holds an issue, I reset the flag to false. The view still needs a look so that it shows the issue in the panel only while the panel is visible. Tests should check that a bad adjustment or a failed mark appears in the panel, that a depot rate error and a failed load stay at the top, and that with the panel hidden the courier's issue falls back to the top.